The main window has no way to format text. There is no Format menu, so a user cannot open the paragraph settings (indents, alignment, spacing, tabs) or manage the style list (create, edit, reorder) from the program. The style box on the format tool bar also does not follow the caret. We want a Format menu, placed between View and Tools, that opens the paragraph and styles dialogs, and a style box that tracks the selection. Authors rely on consistent paragraph and style formatting, and today they cannot reach it at all.

The dialog factory is the single place where the main window's commands build and run modal dialogs. It already runs the tag dialogs and the topic and popup dialogs. It knows nothing about the paragraph, styles, style-properties or reorganize-styles forms, so a formatting command handler has no way to open them. I am adding a formatting section to the factory: RunParagraph, RunStyles, RunStyleProperties and RunReorganizeStyles. Each one builds its form, runs it through the existing Run helper, and returns an optional result, empty on cancel. That matches the pattern RunTagDialog already uses, so callers handle every dialog the same way.

The details follow the forms themselves. In the paragraph dialog the scale mode has to be set before the indents and spacing, because the presets are converted using that unit. The tabs page is preset only when the request asks for tabs, and hidden otherwise. RunStyles hands the form the caller's TStyles by reference, since the form edits the list as it goes. Its result is only the line selected when the user closes with Apply; nullopt means Done, and the edits are kept in both cases. The header comment has to say this clearly. RunStyleProperties and RunReorganizeStyles work on copies and return the edited style or the reordered list. The styles and style-properties forms take the factory itself, probably so they can open nested dialogs. Any dialog that may be opened from another dialog takes an optional owner, which falls back to Parent().

Other code has to change with this. The main-window interface needs Styles, RulerControl, StyleBox, StyleCombo and EditorSelectionChanged. Styles moves into the overridden interface instead of staying a plain accessor. A new TFormatCommands handler is created alongside the others and registered in handlers_. It gets a Format menu inserted before Tools, and is called from the selection-change handler so the style box follows the caret. The style combo is filled from the whole TStyles rather than from its names only.

Tests should check the following. Canceling any of the dialogs returns nullopt. Edits made in the styles dialog stick even when it is closed with Done. The paragraph values are interpreted in the unit that was requested. The tabs page is absent when tabs are not requested.